The source is wrapped for a narrow column, around 90–100 characters. It breaks constructor signatures, stylesheet strings and ternaries across lines that would fit on one, and it mixes namespace-closing comment styles. Reflow the code to a wider column limit, with two spaces before trailing comments, so that signatures and short expressions stay on one line. Behaviour must not change at all. The goal is a consistent, easier-to-read layout across the picker, message box, button and main window sources.

Today the picker file splits the ZPickerBase and ZOpenDlg constructor signatures over two lines. It opens the bar's stylesheet QStringLiteral on one line and puts the concatenated string pieces on indented lines below. It breaks the ternary in ZOpenDlg::getFile across two lines. None of this is needed once the column limit is wider. The cause is the formatter's narrow limit, not anything in the logic, so I want a pure whitespace reformat that produces the same tokens.

For the picker I join each constructor signature onto one line. I keep the stylesheet as adjacent string literals, so it compiles to the same string, and align the pieces under the first piece, just after QStringLiteral's opening parenthesis. I put getFile's ternary on a single line. I am not renaming anything or changing defaults. Returning QString::fromLatin1("") stays as is, since that is behaviour and not layout.

Other files need the same treatment so the codebase stays consistent. That covers ZPushButton, ZMessageBox, the ZOpenDlg header with its trailing comments shifted to two-space alignment, EZXShowMsgDlg with its empty constructor body collapsed, and MainWindows. Where a stylesheet would still overflow the limit, the call wraps after setStyleSheet( instead. The risk to watch is merging string literals by accident or changing the order of tokens. No test needs to change, and the check is that the build and existing behaviour are identical: the same dialog styling, the same getFile result for both accepted and rejected dialogs, and the same file filters in slotSelectFile.